One dispatched answer can reach a page more than once: as its copy from the dispatcher, as the settings signal, or as the facade's replyDispatched. If its first hearing settled no request, a later hearing of the same message can still settle a request the page sent in the meantime. A message should be decided once, across all pages, including when it answers no request.

Today each page keeps its own duplicate filter, m_lastHeard, set in hear() to the dispatcher's message number. slotReplyDispatched skips only a message equal to that one number. The ledger remembers a message in its registry only when a request owner was found. So when the first hearing ends as Nobody, nothing remembers it. If the page then answers that message with a request of its own, a later replyDispatched hearing of the same message is judged fresh and settles the new request. The per-page number also covers just the last message this page heard, not what other pages decided.

I will let the ledger own the decision. CommReplyLedger::hear will remember the message whenever it searched, meaning waitsFor was true, and this holds even when no owner turns up. Message 0 carries no number, so it is still never remembered. The page can then drop m_lastHeard. In hear() it returns early on Heard::Again, which skips the device log and updateRespRoute. slotReplyDispatched keeps only the waitsFor check. The header comment should say the first hearing also decides that no request waits for the message.

A test should cover this order: a hearing that settles nothing while the ledger waits for that replyId, for example because of a device mismatch; then a new request with the same id; then a replyDispatched of the same message. The new request must stay unsettled.